Under openbox, minimising a window while one of its dialogs is open does not behave the same each time. The program guesses whether a minimise was meant for the dialog alone and sometimes undoes it. The dialog and its owner should go down together and come back together, whichever button or key the user uses.

When a window with an owner gets a spontaneous WindowStateChange into the minimised state, it asks UndoesMinimise to decide. That function looks at the latest minimise request heard, whose title bar holds the pointer, and whether this window last had the keyboard. If the answer is yes, UndoMinimise asks for the normal state again on a zero timer. This guessing is fragile. The heard request is often missing, the pointer can rest anywhere, and the keyboard fallback takes any minimise that neither explains as the dialog's whenever the dialog last had the keyboard. The old smoke test notes that the owner's own button was once misread that way.

Rather than refine the heuristic, I drop it. I tell the window manager that a window-modal dialog is modal when BlockWithin starts blocking, and withdraw that in EndBlockingWithin. That should let openbox treat the pair as one group. Minimises are then handled through the new WatchMinimises call on Show. So UndoesMinimise, its two enums, the three Window helpers, XWindowOf, and the minimise_requests include all go, and any unit tests of the pure function probably go with them. The smoke test should pin that minimising from either the owner's or the dialog's title bar, or by key, takes both off the screen and brings both back, with the dialog above.